Mendora checks an image's headers before it decodes anything, but that check only counts the fill's own working memory. A small file can claim a size whose decoding needs far more than that, such as a 16-bit RGBA PNG or a 35-byte 32767 × 32767 GIF. Such a file passes the check and then runs out of memory partway through. When memory runs out inside libvips or its threads, the run can end in a crash or a misleading "cannot read the image". These files should be refused from their headers, with the real amount of memory needed. Running out anywhere else should end cleanly with the out-of-memory message and status 1.

Today `checkBeforeDecoding` takes the image's width times height times `kLeastFillBytesPerPixel` and compares that with the memory ceiling. When it is too large, the error reads "needs at least N MB to fill". That count leaves out everything the decoder holds. A 16-bit RGBA image keeps its 8-byte-a-pixel samples through the whole fill so they can be written back. A GIF or WebP is decoded into a full frame before the first row comes out. A progressive JPEG keeps its coefficients. So a header-sized bomb slips past and fails later, somewhere in libvips.

The simplest fix the code invites is to raise the per-pixel constant. I'm not doing that. The extra cost depends on the format, the depth and the loader. A flat figure large enough for 16-bit RGBA would needlessly refuse ordinary 8-bit photos. Instead, the header should carry the decoded channels, the bits per sample and the decoder's whole-image bytes. A `leastRunBytes` count then adds those to the fill's cost, plus the mask's cost when no `--region` is given. The message becomes "to read and fill", because the figure now covers both steps.

The second half is memory that runs out where no header could predict it. That happens in libvips' own allocations, or when glib cannot start a thread under an address-space limit. Those failures come back only as libvips error text. I'll treat the known phrases as exhaustion and throw `std::bad_alloc`. The run then ends with the out-of-memory line, the same way the plug-in does, instead of reporting a damaged file. libjpeg's `JERR_OUT_OF_MEMORY` also needs flagging in the JPEG check, for the same reason. `main` also gets an allocator set up to fit the limits first. I still need to look at how `fitAllocatorToLimits` behaves.

For the tests, the PNG helper `pngHeaderOnly` currently hardcodes depth 8 and colour type 0 in its IHDR bytes. I'll give it `depth` and `colourType` parameters that default to 8 and 0. The existing callers then produce exactly the same bytes, and the new test can write 16-bit RGBA (colour type 6) headers. The GIF bomb is built by hand: a 35-byte 32767 × 32767 image holding one empty LZW block. None of these files has real pixel data, so only the header check can refuse them in time.

The first test should pin down the exact numbers. A 12000 × 12000 16-bit RGBA PNG under 2 GB must report 2883 MB. A 32767 × 32767 one under 8 GB must report 21502 MB. The GIF under 8 GB must report 12287 MB. The PNG figures come from 21 bytes a pixel: the fill's 12, the kept samples' 8 and the kept selection's 1. Each case must exit with status 2, write one line only, and start with "mendora: path: reason". The cases use `--region`, so the mask plays no part.

The second test decodes an 11 MP JPEG (4000 × 2750) with a disc mask. It runs under limits from 140 MB to 300 MB in 10 MB steps, because the point where memory runs out moves around. At every step it must never die from a signal. The allowed outcomes are success, status 1 with "out of memory (-108)", or status 2 with "to read and fill". Both tests skip when `kAddressSpaceCanBeLimited` is false; the plain build runs them.